The test that restarts a killed server and then stops it with SIGTERM checks only the exit status and whether root.vol is marked consistent. It should also confirm that the stop went through the normal shutdown path. When the consistency check fails, it should say why.

Right now the test sends SIGTERM to the reopened server and waits up to 30000 ms. It then checks two things: the exit status is 0, and root_marked_consistent on root.vol is true. If that second check fails, nothing from the server's stderr gets printed. That leaves no way to tell whether the signal arrived before the server was active or whether shutdown ran at all. The exit status alone cannot answer that either, so a zero exit is weak evidence.

I'll use testsupport::expect_in_order on r.err to require three messages in sequence: "QX Zentrim database server active", then "…shutting down", then "QX Zentrim data base server terminated". The last one spells "data base" with a space, and I'll match that text exactly as the server prints it. The ordering check means that when the stop comes after "active", the server takes the shutdown path however far the kernel has got by then. I'll also stream r.err onto the consistency expectation so a failure comes with the log attached. I still need to confirm that expect_in_order exists in testsupport with this signature.